A convoy whose route between two ports passes through no sea zone can still be attacked by an enemy fleet sitting at a port. Such a route should never be attacked. The convoy should arrive intact, report success, and list the route starting from the port it sails from.

The convoy run probably treats every node on the route as a place where fleets or raiders may intercept. So a direct port-to-port link, built here with TwoWay between aportNode and bportNode, can still draw an attack from an enemy fleet. That is true when two battleships of player 2 sit at bportNode. Interception ought to happen only in sea zones. A route with none of them should skip the attack phase entirely. I would rather guard that case than weaken attack chances in general, since the earlier tests pin down raider and commander behaviour.

The test builds exactly that world, sends a supplies convoy of 20, and checks three things. lostStp must be zero, and result must be Txt("success"). The details must begin with the "convoy_route:_" header followed by the lines Bport then Aport. That ordering is worth pinning, because it shows the listing still runs even when no combat step does.